With GTK's cairo renderer, a change in one small area still makes the host copy pixels for every tile it touches, every frame. The wanted outcome: the tiles show the frame's own pixels, and a tile is copied only when damage is about to reach it, because GTK may still hold the old node. This keeps each frame's work in line with the damage.

Today drawDamage in HostCore paints into the caller's frame surface with no warning. If the set of visible windows differs from m_drawnWindows, it calls drawFrame over the whole size. Otherwise it clips to m_damageRects and paints those. The GTK side only learns which rectangles changed after the pixels have already changed. If the cairo tile nodes are to show the frame's own surface instead of a copy, a node GTK still holds would change under it. So the caller has to hear which rectangles are about to change before any pixel does, and detach those tiles then.

I am adding an optional willPaint callback, defaulting to empty so that existing callers keep working. It is called with the full-size rect just before drawFrame on a window-set change, and with m_damageRects just before the clipped paint. It is not called on the early return when nothing is damaged. A test should check that the callback fires before painting, covers every rectangle painted, and stays silent when nothing changed.